The Flash slide benchmark reports "next_ms" as the cost of a cold change: a new runtime instance plus one frame of the movie. The player does not work that way in a normal show. When it knows the next slide, it loads that slide while the current one is still on screen. So the number that is compared against a picture change, with the goal of being within 3 times, measures the wrong path.

What is wanted:
- "next_ms" measures a Flash slide that was loaded ahead while the picture before it showed.
- The cold case, as in a shuffled show or a jump, is still reported on its own.
- The memory benchmark loads slides ahead as the show does, so memory held by loaded-ahead movies is counted in the 50 MB goal.

Today the header comment of this benchmark says the host's first frame takes a new runtime instance and one frame's time of the movie, 0.1 s for the 10 fps movie. "next_ms" is the median of those cold changes, and "vs_picture" divides that by a picture change. BM_FlashMemory alternates `movie` and `other` for 200 changes through `show.Change`. It reads `TreeResidentMb` after change 20 and again at the end, and it never loads anything ahead. Neither benchmark covers the path the player takes when it knows the next slide. That path is probably the one users see most. It also holds a second runtime instance alive alongside the shown one, and the memory figure currently misses that instance entirely.

I keep both figures rather than replacing one with the other. "next_ms" becomes the prepared change: the movie is loaded ahead while the picture before it shows for 1 s. "unprepared_ms" keeps the old cold measure. "vs_picture" then compares "next_ms", the prepared one, against the picture change. The BM_FlashSlides body and its counters need matching work. The comment must explain all of this, because someone reading the reported numbers relies on it.

In the memory loop, right after each change I call `show.PrepareNext` on the movie the next iteration will show. That is `other` when `change` is odd and `movie` when it is even, the opposite of the one just shown. I pass 0.3 as the second argument. Its exact meaning is defined by the fixture, and I still need to check it there. Some edge cases:
- On change 200 the loop prepares a movie that is never shown. That is harmless, since the reading is taken just after.
- If a change fails, `shown` goes false, but the prepare in that iteration still runs once before the loop stops.
- The reading after 20 changes now includes one prepared instance, and so does the final reading. The difference between them still isolates growth, which is what the 50 MB goal is really about.

A test should pin down four things:
- "unprepared_ms" is still reported.
- "next_ms" is now the prepared path.
- Memory across 200 prepared changes stays within the goal, which shows that prepared instances are released once shown or replaced.
- Alternating between the two movies keeps the prepared slide matching the one actually changed to.